When a team is copied from another installation, by File › Import Team From… or by dragging it from a comparison into a league, only the database record comes across. The team's crest and kit pictures stay behind, and the status bar only notes that they were not brought. The imported team then shows the wrong or missing pictures until the user recreates them by hand. The copy should bring the crest and every kit picture under the team's new id, and the import dialog should offer a way to leave them behind. Undo and redo should not touch the archives. The status bar should report what came across.

Today `CCompareCommands::Copy` runs a `CCopyTeamCommand` and collects its notes. It always appends "Message_ImportNoPictures", because the archives belong to the other installation. So the database record crosses over, but the crest and kit pictures never do. The fix needs a picture copy that reads from the other installation's archives and writes into ours under the id the copy was given. The import dialog also needs a tickbox so the user can choose. Its initial state follows whether an asset library is there, because without one nothing can be read or written. Dragging goes through `CopyTeamFrom`, which has no dialog, so it always passes true.

I'm keeping the picture work outside the undo history. Rewriting archives on every undo and redo would be costly. It would also be fragile, because undo would need the old archive contents restored. So the pictures are copied once, for the action itself. Undo removes only the team. Redo puts the team back and leaves the archive as the first copy wrote it. The written pictures stay under an id nobody uses once the team is undone. That is harmless, and I'd rather have it than a history that touches files. The new helper, which I'm calling `CCopiedTeamPictures`, returns a summary for the status line and details for the tool tip. The "imported from" folder moves out of the status line and into the first note.

Several edge cases matter. The other installation may lack the picture archives altogether, and the team must still be copied with no prompt. In that case the status should say the crest was absent, our archive should stay byte-for-byte unchanged, and no backup should be made. When the box is unticked, the note should say the pictures were left behind. Several pictures going into one archive must produce exactly one backup of that archive as it was, not one backup per picture. To name each kit in the details I need the slot's localisation key, so `CTeamKitsForm` should expose `KitTypeKey`.

The tests need source pictures that can be identified after DXT compression. I'll build 64×64 blocks of pure colours seeded differently for the crest and for each kit slot. Magenta is avoided, since the game treats it as transparent. A channel-difference measure with a slack of 12 then says which picture came back. The other installation gets these pictures through `CPictureImport::Prepare` and `Write` into its own backup store, which is how the editor writes them. Drag-and-drop goes through two compressions, so it gets double slack.

The main import test should pin down several things. The pictures box is ticked, enabled and carries its accessible name. The crest and every present kit arrive under the new id and match the source, with at least two kits. Exactly one backup of zdata_05.big exists, and its contents equal the archive before the import. The status shows the copied count, the details list crest and home kit, the backup name and the source folder. Undo and redo leave the archive bytes alone and add no second backup. A separate test removes zdata_05 and zdata_04 from the other installation and covers both the absent-pictures case and the unticked case.

The dialog flow repeats across these tests, so I'll factor it into `ImportTeam`, which takes a callback that sees the dialog before Copy is clicked. I'll also add small accessors for the status pane's text and tool tip, and one for the archive that receives new pictures. Finally, an opt-in test that runs when KESTREL_SCREENSHOT_DIR is set saves the dialog, the status bar and its tool tip in English and French, so the wording can be reviewed.